After discovery, calls from the UPnP port mapper to the router are bounded only by miniupnpc's own per-connect and per-read timeouts. A slow or stalled router can hold a call open well past what callers expect. Every call to the router needs a firm overall time limit, whatever the library would otherwise wait.

Today the only firm limit is on the search, through kSearchMs. UPNP_GetIGDFromUrl, UPNP_GetValidIGD and UPNPIGD_IsConnected rely on miniupnpc bounding each connect and read by itself. A router that trickles bytes or answers one request after another can therefore stretch a single call far beyond a few seconds. The worker thread stays stuck, even though callers never wait on it from the UI thread. I can't pass a deadline into the library, so I'm adding a PortMapperWatchdog member. It gets armed with a deadline and the router peers the call will talk to. A small `bounded` template arms it, runs the call, and disarms it. A fixed per-call budget, kCallBudget, replaces trust in the library's timeouts. What the watchdog does to those peers' connections at the deadline still needs a look.

The peers come from routerPeerOf. For discovery they come from the description URL or from each device's descURL. For later calls, `controlPeer` takes them from the control URL. That means device_ has to be set before the IsConnected check, and every later failure path has to reset it. The controlURL and servicetype checks now run before it is set. Tests should confirm that a router which stalls makes discover() return within the budget with no device left behind. They should also confirm that a normal router still maps.